Project headers are included through short paths like "Foundation/NSString.h" and "UIKit/FontRegistry.h", plus relative paths such as "../TestFolder.h". Which header these resolve to depends on the include search paths and the location of each file. We want every internal include to name one unambiguous path from a single project root.

The font registry source includes its own header as "UIKit/FontRegistry.h" and pulls in NSData, NSDictionary, NSError, NSFileManager and NSString through bare "Foundation/..." paths. This only works if Platform itself is on the include path. Those short names could collide with a real system framework or with another directory named Foundation or UIKit. Other sources and tests do the same, and some tests reach helpers through "../" relative paths. I want one include root where every project header is spelled in full, with Platform/ for the framework emulation layer and tests/ for test helpers.

In this file I only rewrite the include directives to "Platform/UIKit/..." and "Platform/Foundation/...". The FreeType and standard library includes stay as they are. The build system's include directories still need a look. The repository root probably has to be added, and the old Platform-level entry may have to go so that stale short paths fail loudly. The real check is that the whole tree, including the tests, still compiles.